The menu screens look up their layout nodes by spelling out string paths inline, such as "main_menu", "table", "nameplate", "text_name". If a layout renames a node or a path is mistyped, the lookup quietly returns null and the screen just loses its text or animation. Every screen repeats these paths by hand. The main menu should name the nodes it needs through a single shared, checkable set of screen-node identifiers, the same way the other screens are being moved over. A broken path should then be caught in one place.

Today MainMenuMode builds its node paths inline and passes them to m_group.FindNode. Activate looks up the nameplate text and the glow image under "NodeToFade". PlayEntrance looks up the table, "nodeToHide", "NodeToFade" and "MainMenu_bg". Each caller except the nameplate text, which passes the result straight to SetNodeText, null-checks the result, so a wrong segment shows up only as a missing effect. The paths are duplicated knowledge of the layout, and nothing checks them.

The account, quit-confirm and options screens are moving to ScreenNode identifiers passed to FindNode, so I'm doing the same here. I'll add entries MainMenuTextName, MainMenuGlow, MainMenuTable, MainMenuNodeToHide, MainMenuNodeToFade and MainMenuBackground, each mapped to exactly the path the code uses now. The mixed casing, "nodeToHide" next to "NodeToFade", has to be kept as is, because the layout uses those names. I could instead pull the string lists into local constants in this file, but that keeps the paths scattered and unchecked. A shared enum lets one table be tested against the real layouts. Behaviour should not change: the null checks around the table, hidden, faded, glow and background nodes all stay. m_glowStarted is still set only when the glow node is found, so the glow keeps being retried on later activations if it is missing.

The ScreenNode table and the FindNode overload that takes it probably live in a shared header; I need to add the main-menu rows there. A test should check that each main-menu identifier resolves to a non-null node against the real main_menu layout. It should also check that a missing node still returns null, as the credits-shaped fixture does for CreditsText.